The main window's XML register import (task 9) fails with "not available" when it goes through the data bridge. The same is true of the duplicate search and the disease-record correction. Running these tasks from the shell should call the data module's real implementations. The XML import should also update the page's controls (focus, labels, status, protocol) the way the operator expects.

The data bridge currently stubs SearchDuplicates, FixDiseaseCases and ImportXmlRegister with NotAvailable, so the operator's Run Now fails for all three. The first two only need to forward to dm_. The XML import is different. tasks::ImportXmlRegister needs the scheduler and also a window to touch: it focuses the file edit, sets the refresh and XML labels, sets a task status and copies task messages to the protocol. The bridge only holds TdmScheduler& and a database name, so it has no window to hand over.

The main window already implements ITaskUi. I could widen that interface, but a small tasks::IXmlImportWindow that TfmMain also implements keeps the import's needs separate. I am adding a setter on the bridge and a pointer defaulting to nullptr, with a forward declaration so the header stays light. The setter is needed because TfmMain is built after the bridge, so a constructor argument won't work. main and the test fixtures must call SetXmlImportWindow. When the pointer is still null the import probably has to cope without a window, which I should check. The tests should run all three tasks through the bridge against an embedded database and confirm the labels, statuses and protocol.